The ipconfig tool has its own /proc/net/route and resolv.conf parsers, and its main reads the host files by hand. The rest of the host-platform code does the same work a second time. Move this parsing to one shared place so the tool, the fuzzer and the tests all use the same logic. Host reads should be rooted at a given directory, the same way adapter reading already is.

Today the ipconfig layout header declares parseDefaultGateways and parseNameServers next to formatIpconfig. The tool's main reads /proc/sys/net/ipv4/ip_forward, /proc/net/route and /etc/resolv.conf through a local readFile helper. The fuzzer mixes parseDefaultRouteInterface from the adapters header with the ipconfig parsers, so one route text gets parsed twice by separate code. I am moving the parsing into platform/host: routes gets parseDefaultRoutes, which yields DefaultRoute entries, plus defaultGateways and defaultRouteInterface built on top of it, and name_servers gets parseNameServers. The read functions take a root, so main passes "/" to them and to readHostAdapters.

The layout test keeps its /proc/net/route fixture. It now goes through defaultGateways(parseDefaultRoutes(...)) and still pins the same cases. The lowest metric wins per interface. A route with a zero gateway, like ppp0, is dropped. A down route and the malformed "broken" line are ignored, which leaves exactly enp0s3 and wlan0. The fuzzer should parse routes once and check the same invariants on both derived views.